The stash list's context menu offers only "撤销上次写入" and the history, and the database list offers only the history. There is no redo, and undoing only the last write is a poor fit now that writes keep what they replace. Both lists should offer undo, redo and history over their page's file, and all three should work with no row selected. The test for the popped-up menu should expect these entries on both lists.

contextMenuPopsUp_data builds the expected menus from a common set: 查看详情, 复制物品数据, 删除列表项 and 导入到共享仓库. The stash list adds 从共享仓库删除, 撤销上次写入 and 历史版本. The database list adds only 历史版本. The enabled flags match that. With no row selected, the stash list disables the row entries and enables the last two. Before a stash is open, the database list disables only the import entry. The documents now step through a file's history: StashDocument gains Undo and Redo on top of an UndoWalk, and DatabaseDocument declares undo and redo too. So the menus should offer 撤销, 重做 and 历史版本 on both pages, in that order, and the test has to expect that.

I'll put the three version entries in one list and append it to both page lists, so the two menus can't drift apart. The comment should say undo, redo and history act on the page's file and so need no selected row. Every flag list then grows by one entry for the stash, giving eight, and by two for the database, giving seven. In the no-row stash row, only the last three are true. In the no-stash database row, the import entry stays false and the three version entries are true, because they act on the database file, which is open either way. The menu code that builds these entries probably still needs checking against these labels and that order. Separately, clang-format ordering moves the filewatcher include to the top.